The log-on message line on ZConsoleWnd keeps every text it is ever given, in order, in a growing list. Only the current text matters. The console should hold just what the line says now, with an empty text clearing it, so state stays small and tests can read it directly.

Right now ShowLoginMessage appends each text to m_LoginMessageLines, a TArray<FString>, and logs it to GLog when it is non-empty. An empty text is appended too, so "clearing" means pushing an empty entry. The array only grows over a session. The test fixture's LoginMessage() has to take the last element, and it has to handle the empty-array case on its own. Nothing seems to need the history, so I'll replace the array with a single FString m_LoginMessage that each call overwrites. A null Text becomes empty, and the logging stays exactly as it is, on non-empty text only. I'll update the header comment to match.

The tests in other files have to change with it. The fixture's LoginMessage() now just converts m_LoginMessage, and the per-case resets call m_LoginMessage.Empty() instead of emptying the array. Any other users of m_LoginMessageLines in the project still need a look. The tests should pin down three things: after a sequence of calls, only the last text remains; an empty or null text leaves the line empty; and the character-creation and delete tables still give their expected messages.